The balance tests set up their rate constants with bare integers such as 88, 61, 62, 2, 50, 59 and 60. A reader cannot tell which reaction each number means without looking up the code table. The comments have to say it instead ("codes 59 and 60 never act"), and they can drift out of step with the values. I want these tests, and the other engine tests that build cases the same way, to name reactions by what they are. Then a wrong code stands out in review, and the tests read as chemistry rather than as indices.

Today the balance tests call EngineCase::rate with literal codes. FirstOrderMonomerDecay uses 88 for first-order monomer consumption. The free-radical case feeds 2, 50, 59 and 60 with 1e3 to show that coordination-only codes do nothing. The initiator test uses 61 for decomposition and 62 for the reaction with monomer. The only thing that explains them is the prose nearby. Other engine test files, their shared helper and fixtures do the same, and the rate helper also hardcodes 1 and 2 for the factor and activation slots. So this is a project-wide cleanup, and this file is one part of it.

I'll pull the named codes in from a reaction-codes header under quarvel::reaction and use its constants. Fixed reactions get plain names: kMonomerConsumption, kSiteInitiation, kReactivationByMonomer, kImpurityFromInitiated, kImpurityFromPotential and kInitiatorDecomposition. Codes that belong to a numbered species get small functions, such as InitiatorWithMonomer(1). I could instead keep the literals and only improve the comments. That keeps the same fragility, though. I could also add a local enum in each test, but that would copy the table into every file. A single shared header means the engine and the tests agree in one place.

The key point is that every name has to resolve to exactly the integer it replaces. Otherwise the tests would quietly check different reactions while still passing for the wrong reason. The header's values need a check against 88, 2, 50, 59, 60, 61 and 62, and for species 1 in InitiatorWithMonomer. The comment in the free-radical test now names the impurity desorption codes rather than 59 and 60. No test logic or expected value changes. The existing assertions stay as they are: nine records, the monomer held at 5.0, and the Euler reference.